When a journaling snapshot transaction meets another user's committed change to the same rows, the user's edit fails with a lock conflict. Nothing helps afterwards: every later post fails the same way, because the snapshot still sees the old rows. The wanted outcome is that the transaction begins anew on the rows as committed now, re-reads its open datasets where they stood, and keeps the row in edit as typed. The next post, or the current one if the conflict came back at once, should then store the user's work.

Today, a lost connection already has a recovery path. `abandon()` drops the cursor, the dataset stays open with its rows and its row in edit, and `restoreIfLost()` reads it again at the next use. A journaling transaction keeps a journal of its changes and replays them at its next start. A snapshot that hits a conflict has no such path: it stays running, sees the same stale rows, and conflicts forever. The transaction's impl will mark that a journaling snapshot met a conflict. Probably the marking happens where errors are raised as `LockConflictError`, which still needs a look. Before a change, `postRow()` and `deleteRecord()` call `restartIfConflicted()`. That call makes every registered dataset `readAgainLater()` and calls `abandonAfterFailure()`, which keeps the journal so that the next start makes those changes again. `readAgainLater()` is like `abandon()` except that the connection is alive, so the cursor can simply be reset on the server. I split the shared marking out of `abandon()` into `markLost()`.

`post()` becomes a wrapper around `postRow()`. If the conflict came back within 500 ms and the transaction is now marked as conflicted, the conflict was with a committed change, so I retry once right away. A slower conflict may be a row held until the lock time-out, and I don't wait twice. `start()`, `abandonAfterFailure()`, and turning journaling off all clear the mark. Tests should cover several cases:
- Another user commits a change to the same row: the post succeeds.
- Another user holds the row and then rolls back or commits.
- Journaled edits made before the conflict are replayed.
- The row in edit keeps its typed values.